The locking primitives (Mutex, MutexLock, ConditionVariable and their relatives) currently sit directly in the top-level project namespace. They are shared utilities and should live in the common namespace alongside the rest of that library, so users must now write common::Mutex, common::MutexLock and common::ConditionVariable. This header's element-lifetime tracker should follow. Its unused deliveriesInFlight accessor should also go.

ElementLifetimes declares its mutex_ and changed_ members and the retireLocked signature using the bare Mutex, ConditionVariable and MutexLock names. Once the primitives live only in the common namespace, those names stop resolving, so the header must spell them common::Mutex, common::ConditionVariable and common::MutexLock. The implementation's lock guards need the same qualification. I qualify each use rather than adding a using-declaration in the header, because that would pull the names back into the enclosing namespace and defeat the move. The thread-safety annotations (GUARDED_BY, REQUIRES, EXCLUDES) stay as they are; only the type names change. Reflowing retireLocked's parameters is only to fit the longer type name.

While I'm here, I drop deliveriesInFlight(). It only locked and returned inFlight_, and waitForDeliveriesInFlight already covers what tests need without racing on a momentary read. Any remaining callers probably need a look. Other users of the primitives, such as the plugin manager and the mutex tests, need the same qualification. A build with thread-safety analysis enabled, plus the existing mutex tests passing under the new names, shows the move is complete.